With GCC 12 at -O3, building fails or warns when string defaults are filled in. The compiler wrongly sees an overlapping copy where a literal is assigned into an empty string. The build should be clean again, and the default values should stay exactly as they are.

ApplyDefaults fills in empty fields of RunSettings. When Interval is empty it assigns "y", and when Wildcard is empty it assigns "*.*". Each of these goes through std::string's assign-from-const-char* path. GCC 12 at -O3 inlines that path and flags a possible overlapping copy, probably as a -Wrestrict diagnostic. The overlap cannot actually happen, because a string literal never aliases the string's own buffer. I could suppress the warning with a pragma, but that would hide real problems elsewhere. Changing the build flags affects the whole project. Building a temporary std::string and move-assigning it avoids the inlined char-pointer path completely. I'll leave a comment so nobody "simplifies" it back.

The same pattern exists in PosixLocaleInfo, where decimal_separator falls back to "." and needs the same treatment. Other literal assignments into possibly-empty strings probably deserve a look too. Behaviour should stay identical. A test should confirm that empty Interval and Wildcard still become "y" and "*.*", and that non-empty values are left alone. The real check is a warning-free -O3 build with GCC 12.